When a message cannot be sent and is written to the queue, the entry's options (the -dsn NOTIFY value, whether refused recipients are skipped) and the reason for the failed first attempt are read from the global mailer state. The queue flush, however, now keeps each entry's delivery options and its failure in its own session. As a result the queueing code depends on globals that are going away and may record options or a reason that do not belong to the message. Queueing should record exactly the delivery options and the failure of the attempt that is being queued.

Right now queue_message fills in the QueueEntry from g_state. The sender, server and login settings come from there, and so do two things that really belong to the attempt. One is the reason, which it gets from failure_reason(g_state.failure). The other is the options string, which entry_options builds from g_state.dsn and g_state.skip_refused. queue_message also checks g_state.failure.step for the "connecting to " prefix and prints a newline when it matches, so the console line is finished. Elsewhere, -dsn, -8bit and -rcpt-skip-refused already go into g_options.delivery. The flush now keeps a DeliveryOptions and an SmtpSession, whose step is the failure, in each Session. So the globals this file reads are no longer where that data lives.

My plan is to have the caller pass in both things. queue_message will take a const DeliveryOptions& and a const DialogueStep& failure, and it will hand the options on to entry_options. I could instead copy them back into g_state before each call, which is what the old take_options did. I'd rather not: that brings back the shared state the flush just dropped, and it hides which attempt is being described. The message-id and the login still come from g_state, because that part of the state has not been split out. I'll leave them as they are.

The header comment in the queue header needs to say that options and `failure` now come from the caller. Every caller of queue_message has to pass them too. That is probably the send path in the run driver, which passes g_options.delivery and its session's step. I still need to check who else calls queue_message or entry_options. eight_bit_body stays its own parameter even though DeliveryOptions also has eight_bit. The caller decides whether the body is really 8-bit, so that flag is not simply -8bit.

Tests should check these cases. A queued entry written with dsn set and skip_refused set carries the DSN and skip-refused option words even when g_state holds other values. An empty dsn adds neither the DSN word nor the message-id word. The reason comes from the failure that is passed in. The extra newline is printed only when that failure's step starts with "connecting to ".